The CLI `chart` command on a fan database must match what it did when whole tables were read up front. A damaged page met while drawing a fan's picture should make `vdy-cli` fail with "vdy-cli: damaged Jet file: " and exit status 1, writing no image. A column value that simply is not a picture should still be left out, and a chart should still be produced. Today only the second case is checked.

The `unreadablePictures` test in `TestCliPrograms` runs `chart` only when `damagedPages` is false. There it expects status 0 and an empty stderr. The damaged-page case is never exercised for the chart, so nothing pins down what happens when a picture read by row hits a bad page. On the library side, `Connection::readPicture` rethrows such failures as `readerFailure(e)`. I want a distinct `PictureError`, derived from `DbError`, so the chart path can tell a damaged page from garbage bytes. I still need to check that the drawing code lets it reach the CLI's error reporting.

In the test, I'll run the chart in both cases, using separate output names (`damaged.png` and `garbage.png`) so one run can't leave a file the other checks. For damaged pages I'll expect status 1, the "vdy-cli: damaged Jet file: " prefix on stderr, and no PNG on disk. For garbage pictures, an exact empty stderr is too strict, since an image library may warn about bad data. So I'll only require that stderr has no "vdy-cli:" message, and that the written PNG loads as a non-null `QImage`.